Input sanitising only catches NaN and infinities. A broken upstream plug-in or file can send finite but absurd values such as 1e30, and these pass straight through every circuit to the output at a level that could destroy speakers. Such levels should be limited on entry.

Right now takeFiniteInput copies each sample into both the processed buffer and the dry buffer. It replaces any non-finite sample with 0.0f and records the peak of absolute values. A finite but enormous value like 1e30 passes the std::isfinite test untouched, so it reaches the filters and the dry path and comes out at a destructive level. I'll clamp finite samples to a fixed limit before they are stored. I'll set the limit at 1024.0f, roughly +60 dBFS, which is far above any real signal, so ordinary material is never touched. The clamp sits at the same point as the NaN handling, which means wet and dry get the same value and the peak reflects the limited sample.

I'm clamping instead of zeroing because it keeps the sign and keeps a loud but legitimate transient recognisable. Zeroing would punch holes in the signal. Making the limit a named constant documents the intent. I'll extend the doc comment to mention the limiting. std::clamp needs <algorithm>, which is probably already included since std::max is used, but I'll check. Tests should cover ±1e30 becoming ±1024 in both buffers, ±1024 and smaller values passing through unchanged, NaN and infinities still becoming 0, and the returned peak never exceeding 1024.